When the firmware upload wizard shows a message box, for example after pressing Back on its first page, the box can end up hidden behind the wizard under a real window manager. The wizard stays on top, so the user cannot see or dismiss the message. Message boxes from the wizard should stack above it, just as editors' messages already do.

The stacking test starts openbox on the test display and reads the root window's _NET_CLIENT_LIST_STACKING. Today it only checks editors that show a read error while they open, such as the DMX and LTC editors calling ReadFromBox against kNoBox. The upload wizard is also a window that stays on top of others, and it shows boxes too. Pressing Back on its first page brings up "Action not allowed". If that box is parented to the main frame or has no parent, it probably sinks under the wizard the same way the editor boxes did. So the wizard's message calls likely need to name the wizard as their parent, or go through whatever helper the editors use. That still needs a look in the wizard source, together with whether BackButton() is exposed for tests.

For coverage I want a case in the same table, not a separate test. I construct a CUploadWizardFrame with kNoBox and kCommandPort, show and raise it, then click BackButton(). The box titled "Action not allowed" must sit above the window titled "Firmware upload wizard". Once the test covers more than read errors, its name should become more general, about messages showing above the window that shows them. The header comment also has to cover the wizard. The test needs the upload wizard header.